The command-line tool can render paintings to pictures, but it has no way to inspect or convert a standalone image file. Users want an `image info FILE` and `image convert IN OUT` subcommand. It should describe a picture or convert it between the formats the library now reads and writes.

The command table in Commands() is a static vector of entries, each pairing a name and a usage line with a runner: render, print and the others. Nothing in it exposes the image library on its own terms. The library's format registry now registers JPG, PNG, PCX, Netpbm, TGA and TIFF alongside BMP and metafiles, so a general image subcommand becomes worthwhile. I add an "image" entry whose usage text reads "image info FILE | image convert IN OUT". It sits between render and print, so the help listing groups it with the other output-related commands.

The runner, RunImage(int argc, char** argv), lives in its own source file. I forward-declare it in a small namespace block at the top of this file rather than adding a header. That keeps the change local, though a shared header would probably be tidier later. RunImage itself has to dispatch on "info" and "convert" and report bad arguments. It should lean on the registry's reader and writer lookup. A writer can be missing, as FindWriter("pcx") is, and that case should give a clear error. Tests should check that the command is listed with its usage text. They should also check that convert round-trips a simple picture and that it fails cleanly for an extension that has no writer.